When a BXF2 file fails to import, the user gets only the reader's bare reason, such as a missing id, with no hint of where in the file it happened. A file whose root element is not `bxf` reads as an empty document and nobody is told why. A failed read should give its place in the file's own terms: file, line and column, the node path, and what it met there when that was not an element. The caller should also learn the root element's name and position, so that a wrong root can be reported.

Today `TBXF_read_location` carries the failing node, the attribute and the load error. `parse_file` copies it out only when no document results. `CParser::TTrack` saves and restores the whole struct around each node. If I add the root element's name and position to the struct, that save and restore would wipe the root fields on the way out. So `TTrack` has to save and restore only `node` and `attribute`. `parse` records the root right after taking `document_element()`, and the fields stay "" and 0 when there is none. `parse_file` then has to fill `where` every time, not only on failure, or a successful read with a root other than `bxf` never reaches the caller. The header comments must say so.

For the text itself I want one function in the parser, `read_failure_place`, built on `node_path`. That way the plugin does not rebuild paths itself. It gives "FILE:LINE:COLUMN: in PATH", leaves out line and column when they are unknown, and returns "" when the failure had no node. When the node is not an element it names the kind: comment, processing instruction or CDATA section. For text it quotes the start, on one line and cut at 20 bytes on a whole UTF-8 character. The import code should send this to debug output and rethrow, so the exception stays the reason. The code that warns about a wrong root still needs a look. Tests should cover each output form, the empty result, the root fields after both success and failure, and a multibyte cut.